Every enumeration name table the mixer code uses is built at start-up: each numbered run is written out one name at a time into a vector of heap strings. The tables never change, so this work and these allocations are wasted on every launch. The tables should instead exist ready-made in the program's read-only data, so start-up costs nothing for them. The same names must still sit at the same positions, since a name's position is the integer sent on the wire. A table made from a short list of names must still be possible, and callers must keep working.

Today `NameTable` is a `std::vector<std::string>`. `Expand` takes a span of `NameRun` and walks it at run time. A run with `digits == 0` adds its prefix as one entry. Any other run adds `prefix + ZeroPad(n, digits)` for each n from `first` to `last`. `MakeEnumNameTables` calls `Expand` once per table, so every launch builds a few hundred small strings for data that never changes. The run arrays are already `constexpr`, so all of that work could be done by the compiler.

To do that, each table needs a fixed size, and its letters must not live on the heap. I will give each name a fixed-size `NameText` holding a char array and a length. `MakeNameText` throws when a name is longer than `NameText::Capacity`, and in a constant context that makes the build fail. `NameTable` becomes a small class: a span over `NameText` entries, plus an optional shared owner. `operator[]` returns a `string_view`, and `size`, `empty` and `clear` remain.

Expansion has to happen at compile time. A function that takes a `std::span` cannot use the entry count as an array bound. So `Expand` takes the run array as a template parameter of type `const auto&`, and `EntryCount<Runs>()` sums the entries: 1 for an unnumbered run, `last - first + 1` for a numbered one. `ZeroPad` builds a `std::string` and cannot be used in a constant expression, so `NumberedName` writes the digits itself. It collects them in reverse into a 12-char buffer while `rest > 0 || length < digits`, then appends them to the prefix. The result lives in a variable template, `kExpanded<Runs>`, which gives it static storage. The span that `Table<Runs>()` hands out therefore never dangles. The function that fills the tables at start-up now only assigns those views.

Some edge cases matter. For n = 0 with at least one digit, the loop condition still writes "0", as zero padding should. A run whose `digits` goes past 12 would overflow the number buffer. In a constant evaluation that fails to compile rather than misbehaving, but the runs probably stay far below that. A negative n is not handled; the runs presumably start at 0 or above. The `text` buffer allows `Capacity + 12` characters, and `MakeNameText` then rejects anything too long. The iQ model tables stay empty through the default constructor.

A table built from a list of names still needs its own storage. The `initializer_list` constructor fills a vector of `NameText`, points the span at that vector's data, and keeps the vector alive through a `shared_ptr`. Copying a `NameTable` then shares the same buffer, and the span stays valid. Callers that returned `table[i]` as a `std::string`, such as `NameAt` and `Entry`, must now convert the `string_view` explicitly. Other users of `NameTable` that relied on vector members or on `std::string` elements still need a look, and so does whether `ZeroPad` is used anywhere else.

A test should check that every expanded table has the same length as before and the same entry at each position. It should cover the zero-padded numbered names in particular, and the first and last entry of each run. It should check that `NamePosition` still finds names regardless of case. It should check that a table built from a list survives being copied after the original is destroyed, and that `clear` leaves it empty.